When a frame has both a plain bottom bar (such as a status bar) created before docking is enabled and a bar docked to the bottom afterwards, the layout has to put the bars in the order they were created, each taking space from its own side. The view pane then gets whatever is left. Real MFC applications create the status bar first and expect it to stay outermost, below any docked toolbars. This ordering needs to hold and be covered by a test.

Laying out the frame means placing every control bar against its side, one after another, and handing the remaining client area to the child with ID AFX_IDW_PANE_FIRST. The order matters. A bar placed earlier sits nearer the frame edge, and later bars stack inward from it. MFC works from child window order, which is creation order. A status bar made in OnCreate before EnableDocking is therefore placed before the dock bars that EnableDocking creates. I still need to check that our RecalcLayout path really walks bars in that order and does not, for example, handle dock bars first. I also need to check that the pane is sized from what is left after all bars are placed. If either is wrong, the layout code needs fixing alongside the test.

The test builds a frame and creates a 20-high CTestBar with CBRS_BOTTOM under ID_VIEW_STATUS_BAR. It then calls EnableDocking and docks a 30-high bar to the bottom, then calls RecalcLayout. It pins three rectangles. The status bar should sit at {0, 280, 100, 300}. The AFX_IDW_DOCKBAR_BOTTOM dock bar should sit at {0, 254, kFrameWidth, 280}, directly above the status bar. The pane should sit at {0, 0, 400, 254}, filling exactly what is left. Checking the dock bar's rectangle, not the docked bar's, keeps the test on side allocation. I put it in its own anonymous namespace as a plain TEST, not inside the DockBar fixture. It cleans up all three windows at the end.